When mail is sent through a server that takes OAuth tokens, the mail security options still insist on a password. A mail user with no /MailPassword:, no POSTRUNNER_MAIL_PASSWORD and no /MailPasswordFile: makes the run fail with "no password for mail user …", even when a token endpoint is set up. /MailAuth: also accepts only plain, login or xoauth2, with no way to choose OAUTHBEARER. With a token endpoint configured, the run should go on without a password so a token can be fetched. XOAUTH2 should be the default mechanism unless the user picks another, and oauthbearer should be a valid /MailAuth: value.

Right now ReadMechanism matches /MailAuth: against a table that holds plain, login and xoauth2. An unknown value gets a reason that lists those three. ReadMailSecurity reads the mechanism, returns early when there is no user, and then calls ReadSecret. ReadSecret tries the option, the environment variable and the password file in that order, and fails when none of them gives a secret. So a run that means to fetch its bearer token from an endpoint can never get past option reading.

I add "oauthbearer" to the name table and put it in the error text, so users can choose it. In ReadSecret, after the file check, I return true with an empty secret when OAuthConfigured() says an endpoint exists. The driver's ObtainMailToken then sees the empty secret and fills it from the token source. I keep the given secrets first, so a password or token supplied directly still wins over the endpoint. In ReadMailSecurity I set the mechanism to XOAUTH2 when the user chose none and an endpoint is configured. An explicit /MailAuth: choice such as oauthbearer is left alone. I put this after the user check, because without a user nothing is authenticated, and before ReadSecret, because that order reads naturally. The header comment for these options needs the same explanation.

Tests should pin down several cases: oauthbearer parses case-insensitively; the new error text appears; with an endpoint and no password, ReadMailSecurity succeeds with an empty secret and XOAUTH2; an explicit mechanism survives; a given password still fills the secret; without an endpoint, the old "no password" failure remains.